Array element reads and writes in the interpreter's unboxed fast paths pay for an out-of-line call to compute each element's offset from its indices. That call runs on every access, so array-heavy loops are slower than they need to be. The element lookup should cost no more than the arithmetic itself, with the same bounds behaviour as today.

Today ArrayField::offsetOf is declared in the header and defined in the implementation file. For each dimension it checks the index against lower and upper, returns -1 if it lies outside, and otherwise adds (index − lower) × stride, accumulating in a 64-bit offset. The interpreter's unboxed readers now call it on every element access, so the call itself becomes a real cost. Moving the body into the class definition lets the compiler inline it at those sites and fold in the dimension loop. A forced-inline attribute or a separate fast variant are alternatives, but they would only duplicate logic. Keeping a single definition means the readers and any other callers cannot drift apart.

The body stays exactly the same: the per-dimension bounds test, the 64-bit accumulation and the final cast to int32_t. The out-of-line definition has to go, or the symbol will be defined twice. elementOffset, which raises RangeError 32728, stays out of line. The header must already have everything the body uses, namely tDimension and dim_, which it probably does since dim_ is a member. A test should check an index equal to lower, one equal to upper, one just past each bound returning -1, and offsets on a multi-dimensional array with non-zero lower bounds.